At 60 fps the frame limiter holds frames to whole milliseconds, 16 ms rather than 1/60 s. The sleep lands on the frame's start plus the target, so the present that follows lengthens every frame. Frames should keep a true 1/60 s cadence (30 fps at half rate) from one deadline to the next.

Today `sleepUntil` takes a deadline in milliseconds. `WinApp::onFrameRender` computes an integer millisecond target, 33 or frameTime×1000 truncated. It sleeps until frame start plus that target, so 60 fps comes out at 16 ms, and any present time is added on top. The root limit is the millisecond unit, so I am changing the host call to take an absolute deadline in microseconds. The real path builds its timespec from microseconds, and the test path (a test clock or sleep installed) sleeps the microseconds left, rounded up to whole milliseconds. Rounding down would wake early and loop. Rounding up keeps the `while (frameMicroseconds() < deadline)` loop to about one sleep per frame.

The header comment and the parameter name have to match the new unit. Deadlines will come from a pacer that advances by its own period instead of restarting at frame start. Tests with the millisecond fake clock should pin down that single frames take 16 or 17 ms around a 16667 µs mean over about 60 frames. They should check that slow work, over the period, brings no sleep at all, and that half rate holds 30 fps.